In the layout designer, previewing a layout marked for the fiscal-centre tab fails or shows the wrong data. The shop or service query rules cannot read its device fields. The preview should show the layout the way the fiscal tab prints it, from the device that tab shows. With no device shown, the page should appear with empty fields. When there is no fiscal tab, the user should get a message saying where the layout prints.

Today N_PregledClick always fills the preview data through DocumentQuery::ADD_SQL_TO_QUERY_QUICKREPORT, using the shop or service context. A layout with CheckBox_Fisk_Centar checked probably gets its fields from DeviceRegister's device query, which only the fiscal tab runs, in its print query lambda. So the designer has no path to that data. I'll move the device read into a FiscalTab::deviceData method. The tab registers it as a hook in DocumentQuery instead of the designer reaching into the tab. A fiscalPreviewData entry point calls the hook, adds an empty row when no device is shown, and refuses with a message when no tab has registered.

In the designer, the fiscal path applies when the fiscal box is checked and either the fiscal tab is active or the layout has no shop or service box checked. Otherwise I still try the shop or service rules first. If they fail and the layout is fiscal, I fall back to the fiscal data, and I keep the original error if that also fails. The test should cover three cases: the message when there is no tab, an empty page before a lookup, the device's values after a lookup. It should also check that nothing is written to Printed_Dok.